The benchmark now covers only literal case-folded words: "water" and the kana "mizu". The regex path through the general matcher is never timed against ripgrep or GNU grep, so changes to that path cannot be seen in the numbers. I want a pattern row, "wat.r", that runs through the general matcher, with the peers also in regex mode. It should print match counts and timings next to the existing rows, and its label should make clear which matcher produced it.

Each entry in the words table has a UTF-16 form, a UTF-8 form and a label. The loop prepares the engine with PreparePattern and times FindAllMatches. It then runs rg and grep with -F -i -c on the same file and prints a "#" line with counts and a "ROW" line with timings and the ratio. Because both peers always get -F, a pattern entry would be taken as a literal by them and compared against a regex match on our side. The counts and timings would then not line up.

I give Word a regex flag. The two literal words set it false, and the new "wat.r" entry sets it true. For rg I build the argument vector and insert -F only when the flag is false, because rg treats its pattern as a regex by default. grep's default is basic regex, so it gets -E for the pattern and -F otherwise. The pattern now goes after -e for both tools, so a pattern that starts with a dash is not read as an option. The ROW label gets ", general matcher" for the regex entry, so anyone reading the output knows which path was timed. The "#" line stays as it is.

This row matters because the matcher is about to skip start positions that its start state cannot take, using a per-unit table. That table is built only when the start state does not accept and has no anchor transitions, which holds for "wat.r". This row is what should show whether the skip pays off. The check is that our count agrees with rg and grep. Those tools count lines rather than matches, so they only bound our count from below. A mismatch there would point at the skip or at case folding in the table.